The "caret only while allowed" behaviour is checked for the single-line edit but not for the memo, so a multi-line memo could keep drawing its caret after a subclass forbids it and nothing would catch it. I want the same guarantee for the memo: with focus and a steady caret, an empty memo shows a caret, and once the subclass forbids the caret and reports the change, none is drawn. Separately, the formatting-rectangle setter on the edit family should be spelled `setEditRect`, and its read-back accessor should go.

TCustomEdit now exposes the formatting rectangle as a getter, EditRect(), and a setter, SetEditRect, which stores editRect_ and calls applyEditRect. The edit paint tests use SetEditRect to inset the text and to push the caret away from the frame in TheCaretShowsOnlyWhileItIsAllowed. I want to rename the setter to setEditRect and drop the getter, probably because the capitalised spelling reads as part of the VCL-style surface while this is a project extension. Before dropping EditRect() I still need to grep for callers. The existing edit tests have to switch to setEditRect, and so does any other caller the grep turns up.

For the memo I copy the edit test's approach rather than inventing a new one. A TCaretMemo subclass overrides CaretAllowed to return a flag, and its setter calls CaretAllowedChanged so the control repaints. I still need to confirm that the memo's view really consults CaretAllowed the way the edit does. If it doesn't, the new test fails and shows where the wiring is missing.

The test pins down these points. I set the cursor flash time to 0 so the caret is steady and drawn at every paint, then restore the old value at the end. I set the edit rect to Rect(20, 10, …) so the caret sits well inside the client area. I count dark pixels in a grab of the window, skipping a 4-pixel margin so the frame doesn't count. The memo is empty, so any dark pixels should be the caret. With the caret allowed I expect more than 5 dark pixels; after setCaret(false) I expect exactly 0.